Every dialog translates itself by calling TranslateTexts on its view and passing a lambda that wraps the translator's Translate. This glue is duplicated in the settings dialog, the playlist dialog and the tests. The translator should be able to translate a whole window itself, without depending on the dialog toolkit.

Right now IDialogView declares TranslateTexts as its own pure virtual. It takes a function from WString to WString and hands it the title and every widget text at any depth. So each caller builds the same closure around Translate: CSettingsDlgBase::OnInitDialog, CPlaylistDlg::OnInitDialog and the dialog view test. The translator's header can't take an IDialogView without pulling in the view layer, so the walk can't move into the translator the simple way.

My plan is to declare a small ITranslatableWindow interface in the translator header. It holds only TranslateTexts and a virtual destructor, and it needs just <functional>. CTranslator::TranslateWindow will then forward Translate into it. IDialogView inherits that interface and drops its own declaration, so the existing toolkit overrides still satisfy it unchanged. This header must include shared/Translator.h. Callers switch to TranslateWindow. Texts the selected block lacks must come back unchanged. The every-language test should still see every text whole after translation.